Closing a system or interface today only closes its children. Its handle keeps resolving, and its port and events stay open. A second close through TLClose or IFClose still reports success. Closing should shut the module down completely and happen only once. A repeat close should report an invalid handle (-1006), so callers and tests can tell a real close from a stale one.

Right now SystemImpl::close and InterfaceImpl::close are void, and each only calls close_all on its opened children. close_interface and close_device drop the child's handle and forget it, but they cannot learn whether the child had already closed. I'm changing the real close to do the full shutdown once and return whether this call did it. Later calls return false. close_interface and close_device can then map false to GC_ERR_INVALID_HANDLE. Returning bool from the existing virtual seems better than adding a separate "is closed" query, because a query could race with another close between the check and the call.

That changes the override signature, so FakeInterface::close and FakeSystem::close in this wrapper layer have to follow. They still call enter first, so every attempt is traced, including a repeat close. They now pass the base result through instead of discarding it. Tests should pin down three things. A first close returns true. A second close returns false and surfaces as -1006 from close_interface. The trace still records the second attempt.